The Modbus server component's events are plain std::function members, while the connection's events are TEvent objects. So the components assign, test and fire handlers differently, and code written against one does not carry over to the other. The server, like the client, should expose its events through the same event type the connection uses. Its handler type aliases should keep naming the callable, so code that stores or passes a handler still compiles. Assigning a lambda, a std::function or nullptr to any server event must still work, with no change to when the events run.

Today every server event, from OnAcceptCommand to OnSetHoldingRegisterValue, is declared as its handler alias, which is a std::function. The protected helpers set a default (refusal, false or 0), let the handler change it, and return it. The connection already wraps its handlers in TEvent, which probably keeps its handler behind a shared_ptr to const so that swapping a handler and calling it do not tear. The server therefore behaves differently from the connection, and the client has the same gap.

One option is to do what the connection did and redefine each alias as TEvent<void(...)>. That would break callers who use TCanReadRegisterEvent and the rest as a plain callable type, for example to store one handler and assign it to several events. I would rather leave the aliases as handler types and declare the members as TEvent<alias>. For that, TEvent has to accept a std::function<void(Args...)> argument and behave exactly like TEvent<void(Args...)>, including its assignment operators. I'll give event.h that specialization and include it here. The connection's aliases then move back to std::function types, and the client's members get wrapped the same way, so all three components read alike.

The dispatch code needs a look. Any place that tests a member for emptiness or calls it like a std::function has to use whatever TEvent provides. I also need to check that assigning nullptr still clears a handler. A test should assign lambdas to several server events and run ProcessTransaction, then check that the handlers' answers reach the reply. With no handler assigned, every request should still be refused by default. A compile-level check should confirm that a value of the handler alias type can be assigned to the matching event.